A server's database has no stable identity today, so a client cannot tell whether it is still syncing with the same database or has been paired with a different one. Each server database should carry one identity, fixed at creation and kept across reopenings, and every sync answer should report it.

Today ServerStore opens its database and answers syncs with a revision, the accepted changes and any conflicts. Nothing in the answer says which database produced it. A revision number from one database means nothing against another, and clients need a way to notice that. I mean to have the store make an identity the first time a database is opened and keep it in the meta table. The ServerStore constructor reads it into a member, and both sync_reader and sync copy it into their answers. I store it in the file instead of deriving it at runtime so that another process, such as the command line, reads the same value. Two processes creating a new database at the same moment could race, so the write should be an insert-or-ignore followed by a read-back, which means only the first insert counts. The clients' sync code changes alongside this to read and keep the identity.

The test in this file checks several things. The identity must look like a version-4 UUID. It must equal the row in meta. It must appear in the answers from both sync and sync_reader. A second ServerStore on the same folder must return the same identity, and a store in a different folder must get a different one.